The series editor tests build the whole calendar window for every case. They find the editors host among the window's children, open the editor through the window's menu action, and save or switch documents through the window. That makes them slow and ties them to window behaviour they are not about. I want them to run against the item editors and the services underneath, opening the editor the way its menu entry does. The one case about grid paste, grid undo and saving through the window should sit with the window's editing tests. Coverage must stay as it is.

Today TSeriesFixture derives from TWindowFixture. It writes plan.cal, starts a TfrmCalendar on it, finds the TItemEditorsHost with findChild, and InEditor triggers the mnuSeriesItemEdit action. The cell menu cases go through window.Editing().CellMenu(). The document-following case calls window.Save(), window.NewFile() and window.OpenCalendarFile(). Opening that file again needs a queued TAnswer::No so the untitled document is not saved. Almost none of this is what the tests check. They check the editor dialogs, the grid's view of series dates, and the cell menu.

Other tests of this kind are moving to a lighter fixture that holds the services, the dialog commands and the editors host without a window. TRangeFixture is being rebased the same way. I'll derive TSeriesFixture from that shared item-editors fixture as well, so Host(), CellMenu(), Document(), Manager(), Open() and DialogCommands() come from one place. Editor() and InEditor() lose their const, because the host and commands are reached through that fixture.

InEditor can't trigger a window action any more. It has to do what the menu entry does. Before the dialog runs it calls Manager().ResetSeries(), then DialogCommands().RunDialog(TDialogCommand::SeriesItems), and afterwards Manager().RegisterAllSeries(). If I skipped the reset and re-register, DatesOf would read stale series registrations after an edit, and the grid-facing checks would pass or fail for the wrong reason. So the sequence has to match the real entry. I'll still check that the menu entry really does exactly this.

editsAreSavedAndReadBackAndGridUndoIsUnaffected is really about window state. It pastes from the clipboard into the grid, checks that the UndoBuffer still can undo after the editor closes, and saves through the window. It belongs in the window editing tests, which gain their own window-based TSeriesFixture that opens the editor from the menu. The constants kEditor, kItemDialog, kConditionDialog and kLogicalDialog, and the helpers Click, Type and AddThrough, are now needed in both places. They go into a shared series-editor support header instead of being copied. With that test gone and the shared fixture in use, this file no longer needs QClipboard, QGuiApplication, UndoBuffer.h, CellMenu.h, GridEditing.h, ItemEditorsHost.h or CalendarGrid.h directly. The header comment changes to match the cases that remain.

theEditorFollowsTheOpenDocument needs care. Without the window, saving is Document().SaveToFile(f.file). I then assert !Document().Modified(), so the later reopen is not hiding a dirty document. The new document is Open(""). Going back is QVERIFY(f.Open(f.file)) with no queued asker answer. That relies on the fixture's Open not prompting about the untitled document, which is probably true since the prompt is window behaviour. If it does prompt, the test would hang or fail visibly rather than quietly pass. The checks stay as they were: an empty tree after the new document, one item in it, and only 最初の文書 after reopening. Together they show the editor rebuilds from whatever document is open.

The exclude-from-day and add-to-series cell menu cases keep their assertions. Those are five dates for 連休, the new item on 2024-07-07, and 52 Wednesdays from 2024-01-03 with nothing in 2025. They now only build the menu from the fixture's CellMenu(). The tests should keep pinning that the grid-facing dates follow editor changes, and that the moved test in the editing suite still proves the grid's undo survives the series editor and that the saved file reads back with every node field intact.